Exchange files leave pictures and sounds behind. When I export cards and import them elsewhere, the card text arrives but every picture and sound attached to it is lost. That makes an exchange useless for illustrated or audio cards. I want pictures and sounds to travel alongside an exchange file and come back in on import, with the import report saying how many arrived. If a media file there belongs to a different exchange file, the report should say so instead of staying silent.

Import::run reads the exchange file and then the ".multi" companion through MultiCompanion, which applies multi entries and directions. After that it counts multiple-answer cards that came without answers. Nothing ever touches pictures or sounds, so they are lost on the round trip. The ".multi" companion already proves a pattern: a side file beside the exchange file, tied to it by the file's sha256, with companionNote explaining when it was ignored. I will follow that pattern with a ".media" companion. Export will write it with the same sha, and import will apply it through applyMediaCompanion(db_, path, file_.sha256), which probably lives in a new MediaCompanion unit.

ImportOutcome gains pictures, sounds and mediaNote. When the companion is present but its sha does not match, I set mediaNote to a sentence naming the companion path from mediaCompanionPath(path), shown with native separators. The sentence says the companion was ignored and the cards came without pictures and sounds. A free function mediaNote(outcome) returns that text when it is set. When both counts are zero it returns nothing. Otherwise it builds a sentence using data::counted, which is why the file now includes Counted.h. Keeping the wording in one function lets the command-line import line and ExchangeMenu's dialog share it. Both place it right after companionNote.

On the export side, ExportOutcome gets mediaFiles and the command line reports where they went. Tests should check that a round trip brings back picture and sound counts, that a mismatched companion yields the "ignored" note with zero counts, and that no companion gives no media sentence at all.